A REPLACE_LINE card with a value at the bottom of the int range, such as -2147483648, overflows integer arithmetic when the run's value line is found. Any value below one should instead give the usual "has no line" error, so the run stops cleanly.

Today the REPLACE_LINE card stores v.integer[0] - 1 in ctx.replace_line, which overflows when the card value is INT_MIN. read_replacement_values then computes wanted as replace_line + 1 in int, which can overflow again if replace_line is INT_MAX. The check "wanted < 1 || lines_read < wanted" is meant to reject non-positive lines, but with overflow the behaviour is undefined. I fix both ends. In the card handler, I clamp the input with std::max against INT_MIN + 1 before subtracting, which needs algorithm and climits. In read_replacement_values, I do the +1 in long long, keep lines_read long long so the comparison matches, and print wanted with %lld.

I considered making replace_line itself wider, but that touches every user of the context. Clamping at the card level keeps the stored value in int range and keeps it below zero, so the existing "< 1" check still rejects it. The test runs REPLACE_LINE 0 and REPLACE_LINE -2147483648 against a one-line value file. For each, it expects -1, a console message starting with "Error: the value file … has no line ", and replacement left inactive.